ovrin-flash's command line is stricter and less predictable than it should be. It has no --help or --version, does not accept --opt=VALUE or -- to end the options, and only accepts "COM" in upper case. A bad command line exits 64 and a refused package exits 2. It should accept all of these forms and use the same exit statuses, usage errors and help output as our other command-line tools, so scripts and users can rely on them.

Today main passes argc and argv to flash::ParseOptions, which walks the words itself and returns either FlashOptions or an error string. On an error, main prints "ovrin-flash: " with the message, then kUsage, and returns kExitUsage, which is 64. The loop only matches whole words, so --retries=3 falls through to "unknown option" and there is no way to pass a port that starts with "--". TargetFor only sees a COM port when the name starts with the upper-case prefix "COM".

I want the shared cli command-line layer to do the parsing, reporting, help and version, and to give main back an optional exit status. ParseOptions will take a cli::CommandLine and throw cli::UsageError. I run only the parse inside the callback and keep the rest of main outside it. The ports' processes fork later in main and must not return back through the parser's frame, so wrapping the whole run in the callback is wrong. The usage status becomes cli::kUsageStatus, and kUsage says it is 2. Because that collides with the old "package refused" value, kExitPackageRefused moves to 3. The README's exit-status list and any scripts that check the old numbers probably need updating too. Tests should pin down --opt=VALUE, options after the ports, -- followed by a dash-led word, lower-case "com3", the usage exit status, and 3 for a refused package.